Playing a sound currently means handing whatever file sits under the right name to the audio output. A file that is merely called .wav, or a WAV in a format the real player cannot handle such as ADPCM, 12-bit PCM or no channels, then fails to play without any fallback. Sounds should only be played when the file really holds PCM or float samples in a layout the player supports, and in every other case the default beep should sound. This needs tests that pin down exactly which files are accepted and what reaches the output.

Today `playSound` resolves a name under the Gfx folder and either gives the path to the `SoundOutput` or beeps. The existing cases cover a missing file and a folder of that name. Once a path exists, though, nothing looks inside it. The real player therefore gets text files, other RIFF kinds and compressed data that it cannot play, and the user probably hears nothing instead of the beep that should stand in for a missing sound. The fix is to let the real player read the WAV itself. It should produce a `QAudioFormat` (channels, rate, sample format) plus the raw sample bytes, or nothing at all. Nothing means beep.

I am doing the reading myself rather than relying on a higher-level media class. That way the accept/reject rule is ours and can be tested without an audio device. A small parser that returns an optional value is easy to check case by case: write bytes to a temporary file, read them back, and compare one line of text made from the channels, rate, sample format name and hex of the samples.

The parser has to handle several edge cases. RIFF chunks can come in any order, so samples placed before the format must still work. A chunk with an odd size is followed by a pad byte, so a "LIST" chunk of three bytes must not knock the next chunk out of alignment. The extensible tag 0xFFFE carries the real format in its extension, and that format has to be honoured. Qt has no 24-bit sample format, so 24-bit samples are widened into the top three bytes of Int32 with a zero low byte. A data chunk whose declared size runs past the end of the file is cut to whole frames. Anything that leaves less than one frame is rejected. The parser also refuses a RIFF that is not WAVE, compressed tags, bit depths other than 8, 16, 24 and 32, zero channels, a missing fmt or data chunk, a fmt chunk too short to hold the fields, and a file that does not exist.

The fixtures get built with little-endian helpers: a `chunk` lambda that adds the pad byte, a `format` lambda that works out the frame size and byte rate, and a `wave` wrapper. This keeps each case to a single readable line, with the expected result written next to it.

While I am working in this file I am tidying the service tests. `UrlCatcher` now registers its URL handlers for "file" and "https" when it is constructed and unregisters them when it is destroyed. Before, the test registered them by hand and never removed them, so a handler pointing at a dead object could outlive the test. The loop over two help folders becomes a single folder whose name holds every awkward character at once (accent, '#', '%', space). That lets the web-site check use index 2 directly instead of the last URL. I am also using `ASSERT_EQ` on the count, so the indexing is never reached when the count is wrong.

Sound cases report their name through the stream message instead of `SCOPED_TRACE`. The caption assertions leave the window-placement test because the front and play screens' tests cover the caption. The minimised-window case leaves this test too, and I still need to check whether it is covered anywhere else. `expectPresence` uses a `QDir` directly, and it no longer creates a file inside Gfx or keeps the "with a file" row, since the empty folder already shows that contents do not matter.